When dovrel is pointed at something that is not a regular file, it reads without limit. A FIFO, a pipe or a device such as /dev/zero or a whole disk is read until it ends, and some of these never end. The memory used grows the whole time. Such inputs should be judged the way regular files already are, by their first page. A database coming through a pipe should be read only as far as its header reaches, so that bad or endless input is refused promptly and memory stays bounded.

Right now read_file reads any path to its end, pipes and devices included, and read_database_file has a first-page check that exists so a huge regular file that is no database costs only one page of memory. That protection apparently applies only when the size is known beforehand. For a pipe, a FIFO or a device the whole stream is pulled in, so /dev/zero runs until memory gives out. What is missing is a bound that works without knowing the size.

My plan is to read non-regular inputs first page first as well. Pipes and FIFOs whose first page fails validation get the same message as a regular file, "Invalid PDB page size/length". Devices get it prefixed with "character device that holds no database" or "block device ...", so the user sees why a path was refused. If the first page passes, the header tells me how far the database reaches: the larger of next_unused_page and one past every page the table directory names. I read only that far. I will check whether more bytes follow, and if any do, I fail with "not a regular file, and it goes on past the N pages that its header reaches". That is better than silently truncating. For plain read_file there is no header, so I cap streamed input at 1 GiB with a named constant. The same cap also bounds the header-derived length, since a header can claim any size.

Tests should cover three cases. /dev/zero, for both read and patch requests, must fail with the character-device message while peak RSS stays near baseline. A FIFO carrying a blank image and then closing must give the same output as the regular file. The same image followed by endless zeros must fail naming 41 pages. The writer thread needs SIGPIPE ignored for that last case.